When the database build step meets an existing database file and isn't told to --force, it just makes the file and its folder private and stops. A user whose file was made from older table definitions therefore never gets the tables or menu entries added since, unless they wipe the file and lose their records. Wanted: on an existing file, the step brings it up to the current definitions. It makes any table it lacks with that table's starting rows, and adds any menu row the file lacks. Every record already there is kept, and the step reports what it added.

Right now, main() checks for the output file before it has read the settings, the definitions or the rows. Without --force it makes the folder and file private, prints that the file exists and is kept, and returns 0. With --force it removes the file and goes on to build a new one. The early exit is the cause: an old file is never compared against the current tables.def and rows.sql. So new tables and new 菜单表 entries never reach existing users, and the only alternative is --force, which throws away their data.

I move the whole existing-file block below the point where the password, rows and parsed tables are available, and keep --force unchanged. In the keep path, after the privacy step, I call the new hv::data::addMissingDefinitions with the path, password, tables and rows. Its error goes through fail(). Then I print the existing "exists and is kept" line and one "dbbuild: added …" line for each table made or menu row added. I leave the actual work to the data layer instead of diffing schemas in the tool. That layer already holds createTableSql and the SQL helpers, runs everything in one transaction, and writes nothing when nothing is lacking, so an up-to-date file stays byte-identical. A menu row's 编号 is its identity, and rows the file lacks are numbered after the file's own, so user-added menu rows aren't clobbered. A side effect of the move is that a bad settings file or bad definitions now fail even when the file is kept; that is acceptable. The header comment needs rewording too.

Tests should pin down several cases. A pristine file run again stays byte-for-byte the same and keeps its permissions. Extending tables.def and rows.sql with a new table and a new menu row makes dbbuild add exactly those, report them in its output, and keep the existing rows.